Error messages from a lookup write the time limits and the maximum reply size in the user's system locale, while the surrounding text is fixed English. The same message can therefore look different from one machine to the next. Numbers in these messages should be formatted the same way everywhere. Lookup failures should also be reported through the project's general error type instead of a lookup-only one.

Today ConnectionLimits is declared in the WHOIS connection header, and its two helpers are defined in the connection source. inSeconds and maxReplySize both format through QLocale::system(). The connection, the HTTP getter and the client all throw LookupError. The message text comes from tr() and is English, so the system locale can put a decimal comma or localized size units into an English sentence. It also makes test expectations depend on the machine. I will switch both helpers to QLocale::c(). While I am at it, I will give ConnectionLimits its own header and source, because HttpGetter uses it too and should not have to pull in the WHOIS connection to get it. The connection header then includes the new header, so existing users still compile.

For errors, I will replace LookupError with the shared Failure type from ui/Failure.h. The throw sites in exchange() (the program-closing stop and the stored m_failure), in HttpGetter and in WhoisClient keep their messages and change only the type. I also need to update the doc comments, the test catch clauses and the MessageBox include path, which moves from app to ui. QueryCommand still catches std::exception. That probably still covers Failure, but I should check. Tests should pin down that a timeout or size message reads the same under a non-C system locale.